Nothing stops two `datalogger-cli monitor` processes from watching the same logger at once. They would compete for the device and could each write their own archive. A second monitor started while one is already running should refuse straight away, with a failure exit status and a plain message saying another monitor is watching the logger and a logger has one monitor. This should hold even when the second monitor is given a different archive file.

The monitor command probably does not check whether another monitor is already running, so a second one starts normally. The limit belongs to the logger, not to the archive file, which is why the check cannot be tied to the `--archive` path. I want an exclusive advisory `flock` on a lock file in the program directory, reached through `ProgramFile("Monitor.lock")`. The monitor takes the lock without waiting and keeps it for its whole life. A PID file would be the obvious alternative, but it goes stale when a monitor crashes. A `flock` is dropped by the kernel when the process exits, so no stale state is left and nothing needs cleaning up. If the lock is busy, the monitor must fail before it touches the logger or any archive, print exactly "Another monitor is watching the logger; a logger has one monitor." and exit with the failure status.

In the existing refusals test, I will have the test itself hold the lock with `flock(LOCK_EX)`. It then runs a simulated monitor against a different file, `other.sqlite`, and checks the exit status and the exact stderr text. Using a second archive shows the refusal comes from the logger being held, not from the archive. I am also moving the anonymous namespace's closing brace to the end of the file, so that both tests sit inside it.